The scan page tests still refer to the GUI classes by their inherited names: CVeltrixDlg for the scan page and IPTV_SETUP_IP for the IP setup dialog, along with the iptv_setup_ip.h header. These names say nothing about what the classes do. The project is moving to descriptive names, and this test file has to follow so that it still builds and reads plainly.

The scan page tests build the page with std::make_unique<CVeltrixDlg>(modeFile()). In SetupButtonsOpenTheIpDialogForTheirKindOfDevice, the modal script uses a dynamic_cast to IPTV_SETUP_IP* to read deviceKind() from whichever dialog opens, and the file includes iptv_setup_ip.h. The classes and headers are being renamed across the project: the scan page becomes ScanPage in scan_page.h, and the IP dialog becomes SetupIpDialog in setup_ip_dialog.h. The old identifiers will then stop compiling, so this file has to move with them.

This is a pure rename, so no test's behaviour should change. The make_unique call in the close-during-scan test and the dynamic_cast in the setup-button test are the only places here that name these classes. ScanPage probably reaches this file through the fixture header rather than being included directly, so only the IP dialog include needs replacing. I expect the fixture, the mode page tests, the event-loop gap tool and the end-to-end window test to take the same renames. No new assertion is needed: the existing tests, built against the new names, are enough to show nothing broke.